The lexer's header and source are formatted inconsistently. Trailing comments sit at uneven distances from the code: some are padded with extra spaces, and some are only one space from the declaration. A few statements also run well past the line width used elsewhere. The code should match the project's formatting style, so a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change.

The token-code constants and the extern globals in this header carry trailing comments. Their alignment has drifted. tokEnd, tokWord and tokHash have their comments pushed out by several spaces. The block with comptligne, mot_cle, type_motcle, chaine and strTemp is aligned so that strTemp's comment sits only one space after the semicolon. The lexer source has the same mix in its character-class constants (blank, letter, wordPart, numberStart, numberPart). It also has two over-long lines: the one-line body of is(), and the quickDecimal/strtod fallback in convertNumber. Nothing here is a logic problem. It is the formatter's style not being applied. I normalise to that style: two spaces before a trailing comment, with consecutive comments aligned to each other, and long statements wrapped at the column limit. I do not hand-tune the padding, because running the formatter over both files is the only way to keep them stable under it.

I have to be careful that only whitespace moves. The values stay as they are: tokEnd is -1, tokHash is 14, maxTokenLength is 255, and the buffers are 256 characters. Every comment's text must stay the same. In convertNumber, the wrapped if must still guard only the strtod assignment, and the numberInRange line must stay outside it. Other lexer or parser files are probably also worth checking with the formatter. No new test is needed. The build and the existing lexer tests should pass unchanged, and running the formatter over these files should then report no differences.